The startup routine that completes interrupted key rotations has to spell out, for every store or sealing call, a check on the result followed by a manual unwrap and a map_store_error conversion. The rest of the spatial repository code has the same repeated boilerplate. It buries the actual sequence: list the pending rotations, prove that the target envelope opens, then switch to it. It also makes double dereferences like (*envelope)->nonce easy to get wrong. The wanted result is the same behaviour and the same error codes, with error propagation that reads as one line per step.

At the moment, complete_interrupted_key_rotations loads the pending rotation rows, loads the target envelope for each row, unwraps the project key with the root key, wipes it, and then calls complete_key_rotation. Each step returns early by hand. A store failure goes through map_store_error. A missing envelope, where the optional is empty, becomes INTEGRITY. A sealing failure passes its SpatialRepositoryError through unchanged. Rows whose phase is not PHASE_PREPARED, or whose from_key_version is INT64_MAX, already fail with INTEGRITY, and that check stays as it is.

I plan to use the project's propagation macro VL_TRY from vl/base/try.hpp, together with a mapped helper that converts store errors. That helper probably lives in the repository's frame header, which I am including here. I choose this over a file-local fail() helper like the ones the sibling sources define, because the same change removes those local copies in favour of a shared set. Keeping one more local variant would not fit. VL_TRY yields the value directly, so the envelope becomes a plain optional. That means "!envelope" checks only for absence, which is why the store error has to be handled first through mapped. The unwrapped key becomes a SecretBytes value that I still wipe explicitly before moving on. complete_key_rotation returns nothing useful, so I can use the bare VL_TRY as a statement, as long as the macro supports a void expected. I need to confirm that.

Edge cases to keep: the order of the checks must not change. A store error on the envelope load must stay distinct from a missing envelope, which is INTEGRITY. The sibling files need the same treatment, and fail() has to be declared in a shared header they all include. Tests should pin down four things: a store failure while listing maps to the same code as before, a missing target envelope gives INTEGRITY, a wrong root key surfaces the unwrap error and leaves the rotation incomplete, and a healthy PREPARED row gets completed.